The options-dialog tests, and the tests around them, have become repetitive and slow. The check that each setting selects the right radio button is eight near-identical lines, and when one fails the message does not say which button was wrong. Some tests re-check things that are already tested somewhere else, such as spin-box ranges, size clamping and whole-array clearing over every one of 9600 entries. I want a leaner suite where each behaviour is pinned in one place. A failure in the radio-button check should name the item that was not selected.

Right now the SetValues test in the options dialog checks eight radio buttons with eight separate QVERIFY lines. Each line carries a trailing comment naming the meaning, such as Rising, Multiple or Threads Outlined. If one of them fails, Qt reports only the expression, so I have to map the line back to the comment. Below that sits spinsKeepTheirRanges. It types out-of-range text into SpinShafts and SpinEnds, clicks ShedGroup0 to move focus, and then asserts the values are at most 16 and 9600. It also asserts the fixed maximum of 255 on SpinEpi and the minimum of 1 on SpinPpi. That is really a check of widget configuration done through simulated typing. It probably overlaps with the range handling the core tests cover, but I still need to confirm where those limits are tested once this goes.

For the radio buttons I will loop over the object names and use QVERIFY2 with the name as the message. A failure then prints exactly which item was not checked, and the eight lines become one assertion. I considered a Qt data-driven test with a _data function, one row per group. That would split one dialog setup into eight runs and spread a single SetValues call across rows, which is more machinery than the check deserves. The per-item comments go away. The object names already encode group and index, and a one-line comment saying each group shows the item that means the value covers the intent.

One edge case is how Child behaves if a name is mistyped. If it returns null rather than failing, the loop would crash instead of reporting, so I need to look at that helper. The later round-trip assertions on GetValues stay as they are, so the mapping back out is still covered.

The same trimming applies nearby. The new-pattern GUI test loops over indices 1 to 9600 on five arrays. I will reduce it to a spot check at index 1 with a comment that the clearing is covered in the core tests, so this test only confirms the clearing ran. In the core tests, GrowingTheDraftKeepsEverything and OutOfRangeSizesAreClamped are dropped. What must stay pinned is that every option value selects its intended radio button, and that failures name the culprit.